When a folder is emptied and the walk gives up on a tree that is nested too deeply, the failure is reported as a bare ELOOP, with no reason. Users need to read why part of the folder stayed. Also, a symlink to a folder is wrongly refused because a mount lies under its target, even though the link itself holds nothing.

In emptyFolder, once depth reaches kMaxDepth, a subfolder is skipped and firstError becomes ELOOP if nothing failed before. But why stays empty, so the message reads like a link loop, and O_NOFOLLOW already rules that out. I set why to "the folder is nested too deeply" in the same branch where firstError is first set. That way an earlier failure keeps both its error and its reason. The localized table in the other file needs a matching entry for that string. A test should build a tree deeper than kMaxDepth and check both the reason and that the shallow parts are gone.

hasMountInside resolves the path with realPath and then compares mount points against that resolved prefix. For a symlink, that means it checks the mounts below the link's target. Deleting the link only removes the link itself. So when linkStat reports a symlink, I return false before resolving anything, rather than refusing deletion. A test should point a link at a folder that has a mount inside it and expect no refusal.